The alignment reader handles Clustal and Stockholm but cannot read MSF (GCG/PileUp) alignments. MSF files begin with a header that runs over several lines, listing each row by name with its length and ending at a "//" line, before the blocks of rows. The reader should read such files and give out every row the header names, in the header's order. It should also report faults. These are a row the header does not name, a row whose length differs from what the header says, and a header cut short by a row line or by the next alignment before its "//".

Today the shared alignment reader treats a header as a single line. Classify sorts each line into header, end, markup, separator or row, and the syntax table offers only classify and an optional markup reader. The faults it reports are about rows compared with each other: fewer lines, more lines, another width, a missing header line, and a Stockholm alignment ended by the next header. An MSF header fits none of this. Its Name: lines are not rows, its own "//" ends the header rather than the alignment, and it carries facts the rows can be checked against.

I want to keep one reader and give the syntax a second classifier, classifyheader, used only from the header line to the header's end line. I will add an ALIGNMENT_HEADER_END kind for that "//" so the reader does not take it for ALIGNMENT_END. In the header, ALIGNMENT_HEADER (a fresh "!!" line) or ALIGNMENT_ROW (a line starting with a declared name) ends the header early. The reader reports that case, and the alignment gets a noheaderend flag. An alternative is to let the markup callback consume Name: lines and ignore the "//". But the markup callback sees only one line at a time, and it cannot tell the reader that the header is over. A separate classifier keeps that state inside the reader.

The header's rows need storage. I plan declarerow, which marks a row named and declared and records its columns, or SIZE_MAX when Len is absent. Declared rows come out first and in header order, even if no row line ever names them. declaredrow lets the MSF classifier decide whether a header line is a row. A namedinheader flag in the syntax turns on two new faults, ROW_UNNAMED and ROW_OTHER_LENGTH, so Clustal and Stockholm behave as before. Input that ends inside a multi-line header loses the alignment, just as input ending before the end line does. MSF uses "." for gaps, so I will write "." as "-" in every format and say so in the comment. That also changes Clustal and Stockholm output if "." appears there, so their tests need a look. The format recogniser needs to detect MSF, and the fuzz model needs the same MSF classification.

Tests should cover several cases. One is a clean MSF file whose rows come out in header order. Others are a row missing from Name: lines, a row whose length differs from its Len, and a header ended by a row line. Further cases are a header ended by a second "!!" line, input ending mid-header, and a declared row with no sequence lines. Tests should also check that "." becomes "-", and that the fuzz model agrees with the reader on arbitrary bytes.